When a gauge display panel is attached to the Avionex, it is handled as a plain panel. Its gauges are not drawn, its gauge configuration is not loaded, and its buttons do nothing. The registry should give this device its own gauge panel behaviour so that it works as a real gauge display.

Today the device registry maps PRODUCT_ID_GDP to MakePathPanel<CPanel>. A comment next to it says it is served as a plain panel until its class lands. That class now exists as CGDPanel in the gauges code. So the fix here is small: include its header and point the GDP entry at a factory that builds a CGDPanel. The attach message stays the same. I can't reuse MakePathPanel, because CGDPanel's constructor takes the path and the CAvionex manager. MakePathPanel, going by its use with CPanel, probably passes only the path. An inline lambda with the factory's signature (path, an unused second string, manager) returns the new object upcast to std::unique_ptr<CPanel>. That fits the existing table better than adding a one-off template.

The note further down says the GDP's display has no class yet. That is still true, so the MFD keying stays as it is. A test should attach a device with PRODUCT_ID_GDP and check that the registry returns a CGDPanel, not a bare CPanel, built with the given manager. It should also check that the other product entries still resolve to their old panel types.